Card history requests get slow as the card log grows. Any "contains" filter on card id or holder walks every distinct stored value of that column on every request. A recharge count filtered only by account, card type or state reads most of the ledger whenever that value covers most recharges, which is the usual case. Both should stay fast on a large ledger. Counts and matches must not change. Rows deleted or marked live with the zero time, NULL values, and a database file swapped in under the open handle must all still come out right.

Today `matchingValues` runs a recursive walk over the distinct values for each request that has a card id or holder filter, one index seek per value, and then picks among them with LIKE. An 8-character card id already gets a narrow range between its upper- and lower-case spellings, so only the shorter "contains" ids and the holders pay for the full walk. The history count then runs `db.Count` over the filter's conditions. For a filter on one column such as `account_id`, `card_type` or `data4` (the state), a common value makes that count cost about as much as reading the whole table.

For the distinct values, the ledger only appends `card_log` rows and never rewrites card id or holder. A set kept between requests can therefore be brought up to date from the rows after the newest rowid already seen. I'll keep one such set per column, guarded by a mutex, and read the bound before the new values so that what I read covers every row up to it. I'll clear the set whenever `db.Generation()` changes, and also when it changes during the read, because then I can't tell which values came from the new file. A column with more values than a limit (200000 by default) shouldn't sit in memory, so past that limit I fall back to the old walk on every request. Matching happens in memory through `database::Like` with the same escape. I still need to check that it agrees with SQLite's LIKE, including its ASCII case folding, or the results will drift. The 8-wide card id keeps its range query, since that one is already cheap. `jsonTexts` needs an overload that takes plain strings.

For the count, I can't just rewrite the condition, because rows whose value is rare should still use the column's index directly. Instead I'll sample the newest live recharges (2000 by default, ordered by rowid) and see what share of them hold the value. At 50 percent or more, I count all recharges through the existing `countAllRecharges` and subtract three index-range counts: values below, values above, and NULL. Each of those is grouped with `Path::byTime` so the log type stays off its index and the column's index covers the count. Below the threshold, or when the sample is empty, I count directly. The sample only chooses the route, and both routes must give the same number. That depends on the NULL range being counted and on the subtracted counts applying the same live and log-type rules as the total.

This shortcut applies only to recharges, with exactly one of the three columns set and nothing else: no card id, card num, holder, or full time range. Any combination goes down the old path.

The test setter gains the threshold percentage and the kept-values limit, with defaults so existing callers such as TearDown reset cleanly. The test fixture should put NULLs into accounts, card types and states, so the "none" range actually gets exercised.

Tests should run every filter under the default parameters and under small ones that force the complement count whenever possible and force the walk for ids and holders. Both runs must return identical totals and rows. I'd also like a case where rows are appended between requests and are then found, and one where the file is replaced under the handle and stale values disappear.